Rectangles and filled rectangles go wrong when the caller's coordinates sit near the edges of the int range. The drawing code adds the surface origin to each logical coordinate. With large values that sum overflows. It can wrap around, so a shape far off the surface lands inside the clip, or the box's edges come out in the wrong order. We want rasterFillRect and rasterRectangle to treat any int coordinates plus any origin exactly. Whatever falls outside the clip should be cut off, and the visible part should be drawn correctly. Valid but extreme input should never produce garbage or undefined behaviour.

Today rasterFillRect and rasterRectangle compute rect.left + s.originX and the like in int. They then pass those sums to fillBox, or to rasterRectangleDevice, which takes int parameters and builds POINT corners for strokeClosed. If a logical coordinate is close to INT_MAX or INT_MIN and the origin pushes it further toward that end, the sum overflows. That is undefined behaviour, and in practice it wraps. The right - 1 and bottom - 1 corner arithmetic can overflow too. The device value of a coordinate plus an origin needs more than 32 bits, so the fix is to do that arithmetic in 64 bits from the start. Clamping the sum to int would be wrong, because it changes the slope of outline edges once they are clipped.

So I widen the sums with int64_t{...}. rasterRectangleDevice takes int64_t edges, the corners become Point64, and strokeClosed's declaration takes Point64. This only works if the code below carries 64-bit coordinates too. The polygon scanner now takes Point64 and clamps yTop and yEnd to the clip before narrowing to int. It needs mulAddDiv for the first crossing, because t·dx can exceed 64 bits. clipSteps takes int64_t extents. penDisc takes int64_t centres and skips rows outside the clip. The wide outline skips discs that cannot reach the clip's columns. fillBox also has to accept 64-bit edges; that still needs a look. The left == right and top == bottom early return keeps working on the widened values.

Tests should cover these cases. A rectangle with coordinates at INT_MIN and INT_MAX and a non-zero origin should fill exactly the clip. A rectangle whose outline lies entirely off the surface should touch nothing. A wide pen far outside the clip should draw nothing, and should do so quickly. A thin outline crossing the clip at extreme coordinates should match the same rectangle drawn with small coordinates, translated.